Each section's file tests rebuild the same scaffolding for themselves. In the drugs file tests this means a local helper that lays out a Windows-style section file, a temporary directory, a file path and a small write-then-load wrapper. The demographic, employment and locator tests each carry their own copies, and so does the test for damaged files that generates its binary junk. These copies have already drifted apart, for example in whether the last field gets a ";" line. The drugs tests should rely on the shared fixture the other section tests are moving to, so the Windows file format and the junk-input check are defined once.

Today the drugs file test defines its own `sectionFile`. It joins values with CR LF, puts a "\r\n;\r\n" between them and gives the last value a bare "\r\n". The `DrugsFile` fixture inherits `::testing::Test` and `Client<DrugsSection>`, and owns a `QTemporaryDir`, a path called "Drugs.YRN" and a `loadBytes` that writes the bytes and calls `load(path)`. The damaged-file test fills 4096 bytes by hand with the formula (i * 37 + 11) % 256.

The demographic, employment and locator tests are being moved onto a common `SectionFileTest<Section>` base. That base provides `path`, `dir`, `loadBytes`, a `load` overload that takes a list of values, `windowsSectionFile` and `junkBytes`. Keeping a private copy here would leave the drugs tests as the one place where the file layout can quietly differ.

I could keep the local `sectionFile` and only swap the base class. But then two definitions of "a Windows section file" would sit side by side. The shared `windowsSectionFile` without a last-field argument already matches what this test writes, with no ";" after the final value. The locator helper now calls it exactly that way to get the same layout, and the demographic fixture opts into the other style by setting `lastField = LastField::Separated`. So drugs needs no setting of its own, and the byte-for-byte save check can compare against `windowsSectionFile(values)`. The raw two-line comment test also only needs the values list, because the embedded CR LF in value 3*5+4 passes through as bytes. That relies on the shared `load` taking a `QList<QByteArray>` as well as the `QStringList` the demographic test uses. The locator `windowsFile` already passes a `QList<QByteArray>` to `windowsSectionFile`, but whether `load` itself accepts one still needs a check in the header.

For the junk case, `junkBytes(37, 11)` should give the same multiplier and offset the test uses now. I still need to confirm that the shared helper produces 4096 bytes with the same formula, so the input stays as it was. The "file ends in the middle of row 4" case still cuts the full file at the first "22\r\n" and feeds it through `loadBytes`. That depends on the shared builder producing the same bytes as the old local one, which it should if the unseparated default holds.

The fixture shrinks to the `drugs` alias of `pane`. The test header must include "sections/SectionFileTest.h". The `Client<DrugsSection> fresh` comparison keeps working as before, since `Client` still exists as a plain type. Unqualified `load(values)` calls inside `TEST_F` bodies have to resolve to the base's overloads without being hidden. Putting all overloads in the one base avoids the hiding that forced the old demographic fixture to write `Client::load`.

These tests should pin down the same things they did before. A 96-value Windows file loads completely with no prompts and saves back byte for byte. A raw multi-line comment keeps the later fields in step. Out-of-range values raise one "Program Error" box with the LoadCombo message. A truncated file keeps the earlier rows. Junk input leaves the field order unchanged. Passing without any edits to the assertions is the evidence that the shared builder matches the old layout.